The JPEG reader test that checks a claimed picture size is not allocated before its data carries its own private code for capping the process's address space: sanitizer detection, reading current usage, and the rlimit call. Other reader tests need the same cap for the same kind of check, so this should be available to them without each test file copying it, and the JPEG test should keep behaving as it does now.

Right now the test file defines KVX_TEST_UNDER_ASAN itself by checking __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and outside ASAN it defines address_space_in_use, which reads the page count from /proc/self/statm and multiplies by a fixed 4096. Inside the child, AClaimedSizeIsNotAllocatedBeforeItsData adds 64 MB to that figure, sets RLIMIT_AS soft and hard to the result, and exits with code 10 if setrlimit fails. None of this is specific to JPEG, and copying it into another reader test would duplicate the macro logic and the statm parsing. I'm moving it into a shared test-support header with a helper, test_support::limit_address_space, that takes the headroom in bytes and returns whether the limit took, so the call site becomes a single check followed by the same _Exit(10).

The test still guards that call with #ifndef KVX_TEST_UNDER_ASAN, so the new header has to define that macro under the same two conditions; otherwise the limit would be applied under ASAN, whose shadow memory reservation cannot fit within it. The sys/resource.h include leaves this file since nothing here touches rlimit directly any more. The header and its source probably need adding to the test target's build. Whether the helper keeps the fixed 4096 page size or queries the real one still needs a look; it must stay "current use plus headroom", not an absolute cap. The existing test is the check: it should still pass and still exit 10 only when the limit cannot be set.